The host-state reader refuses blocks that nest too deeply or are too large, but not a single element that carries an enormous number of attributes. Every attribute is checked for a repeated name against those already set on its element, so the work grows with the square of the attribute count. A block with about 150,000 attributes on one element keeps the reader busy for many seconds before it answers. A real state element carries only a handful of attributes, so such a block should be refused outright, and quickly.

Today `attribute` reads a name and a value and refuses the name only when `tree->hasProperty (id)` finds it already on the element. That lookup probably walks the properties set so far, so one very wide element costs quadratic time. The reader already bounds nesting with `maxNestingDepth`, but nothing bounds how wide an element can be. I want a comparable bound on width: a per-element attribute limit of 64 on `KVHostStateReader`, next to the depth limit. Its comment should say that a state element holds four at most, and that the limit also caps the work a block can cause.

I could make the duplicate check cheaper with a hashed set of names. That removes the quadratic cost, but it still lets an element of unbounded width through. A state element never needs more than a few attributes, so a hard cap is simpler and also refuses nonsense. I put the check before `hasProperty`: when the tree already holds `maxAttributes` properties, `attribute` returns false and the next one is refused. Exactly the limit is accepted and one more is not, and refusing stops the reading before any further lookup.

The test needs a small helper that builds ` a0='' a1=''…` for a given count. I then put an element carrying that many attributes as a sibling ahead of the real PARAM, at depth zero. One case at exactly the limit must still restore, and one past it must refuse the whole block. The test's name no longer fits, because this refusal happens while the block is being read rather than before parsing, so I rename it to cover wide blocks too.